In the project manager dialog, Cancel is supposed to leave everything as it was, but importing a "cad" file writes its list file into the profile's Vantrix folder at once. After Cancel, a new project's file stays behind, and an import replacing a project deleted in the same run overwrites that project's file. Cancel should leave every file untouched, and imported projects should be written only when the user presses OK.

Today the manager defers only the registration and deletions. m_deletedProjects collects the names and OK removes their list files, but an import writes its list file straight away. The header comment already says only registration and deletions wait for OK. So Cancel after an import leaves a stray file. If the user deletes "project.cad" and then imports a file of the same name from another folder, the old list file is overwritten before OK and Cancel cannot bring it back. I will keep each imported project's records in memory as a list head in m_imported, next to its name, and write them on OK. I need FindImported to look them up by name and IsDeletedInThisRun to know which imports replace a deleted project. WriteImportedLists takes a replacing flag, so OK can write the non-replacing imports and the replacing ones as separate passes. It collects the paths it writes so a failure part way can probably be undone, and it stops at the first failure, which it reports.

The modify dialog also reads the list file, so it has to work on the records in memory for a pending import. It should mark them in place and show only the complete records, because those are the only ones a file would give back. Its OK must then write nothing. The test should run Cancel after three cases: a delete, a delete followed by importing a same-named file from another folder, and a new import. Each time it should check that project.cad and Jov.ini are unchanged and that the Vantrix folder holds only project.cad. Each run should be bounded by a timeout so a hang fails the test.